The fake host that the scan agent tests run against can't yet describe how the host answers a posted command. Its S0, S0D and S7 registers always read as zero or empty, nothing is fired when a command is posted, and the instruction list the agent sends is thrown away. Because of that, there's no way to test how the motion editor's command list is carried out: Play, paused and failed touches, Stop, Step, Step Back and Record. We need the fake host to be able to stand in for a real one so those paths can be covered.

Right now FakeCommonData returns 0 from S0 and S7 and an empty string from S0D, while counter, position and on_line are already plain public fields the tests can set. FakeContext::Post bumps the id, counts the post, optionally keeps the command, and then completes it on the loop unless stall is set. SetInstructionAccumulator does nothing with what it gets. A test that wants a touch to fail, or wants a status text back, or wants the operator to press an editor key partway through a command, has nothing to hook into.

I'll keep the same style as the existing fields. I'll add public s0, s0d and s7 members and have the overrides return them. I'll also add an on_post callback that runs inside Post after the command has been recorded but before the stall check and the scheduling of completion. Putting it there lets a hook set the registers for that command, and even flip stall, before the fake decides whether to complete it. The alternative is for tests to preload a queue inside the fake. A callback is simpler and keeps the answering logic in the execution fixture, which matches by the command's First() text. It sits alongside after_complete, which the context already has. SetInstructionAccumulator will store its list in a public instructions vector so tests can check what the agent displays.

All of the new fields default to zero, empty or unset, so the existing tests should see the same behaviour. The new execution tests need to pin down which commands get posted for each run command, how a non-zero s0 stops Play, how stalling with an editor key lets Stop or pause take effect, and what goes into instructions. The points command test is getting its shared runner pulled out separately, and that doesn't touch this file.